Keying practice cannot handle Hebrew letters. When a drill asks for Hebrew letters, every sign the user keys is read as A to Z, because the two alphabets share their signs. Even correct keying is then judged wrong. Keying should read signs in the alphabet that was asked, so that a Hebrew drill can be keyed and passed. A final form should count as keyed when its plain letter's sign is keyed.

Today KeyingExercise::run passes the strokes to readKeying with only the prior unit. characterOf returns the first sendable character whose sign matches, and for a letter's sign that is always a Latin letter. keyedAsAsked then compares the reading with m_asked, after removing spaces, using plain equality. A Hebrew question can never match. The fix is to decide once, when the exercise is built, whether the asked text contains any Hebrew letter, using isHebrewLetter. I keep that as an m_hebrew member and pass it into readKeying, which then skips characters of the other alphabet. An alternative would be to convert Latin to Hebrew afterwards, as CopyCollector does for copies with hebrewOfSameSign. Reading in the right alphabet from the start keeps the live display correct as well.

Final forms raise an edge case. A final form has no sign of its own here, so keying it yields the plain letter. I compare the two strings with std::ranges::equal and readsAs instead of ==, which needs a look at how readsAs maps finals. Tests should check three things: a Hebrew word keyed correctly is accepted, a word containing a final form is accepted, and Latin drills behave as before.